Three benchmarks that drive the main window each build it the same way: a fake platform, per-user settings under the same organisation and application names, then the frame on the program folder, bailing out if creation fails. The copies can drift apart. The shared bench header should offer one way to get an unshown main window for a program folder.

Today each benchmark's main function makes its own fake platform with MakeFakePlatform, a shared QSettings for "Kestrelhaus" / "Tallowby 2.00", and a stack CMainFrame on SameFolder(folder), then calls Create and returns 1 on failure. The shared header already covers making the program folder and its temporary path, so the window setup belongs there too. I'll add a small struct that owns the platform, the settings and the frame, with an Open method that builds the frame and reports whether Create succeeded. The frame has to be a unique_ptr because it is made after construction, and it must be declared after the platform, which it holds by reference, so it is destroyed first. Open only creates; showing stays with each caller, since one uses show and another showMaximized.

Each call site then becomes an Open check plus a CMainFrame reference to window.frame, leaving the rest of the code unchanged. In the memory benchmark the window now lives inside the same scope as before, so its resident-size readings should probably still cover the same objects. The header needs FakePlatform.h, MainFrame.h, QSettings and memory. A check worth keeping is that each benchmark still builds, still returns 1 when Create fails, and runs as before.